When a song is dropped on the page, the listening progress climbs to 100 % and then the tab freezes for a noticeable time before the show starts. The whole-track loudness measurement runs in one piece at the very end, and the page cannot repaint or respond during it. The wait should happen in small slices with a progress figure that keeps moving. The console should say how long the analysis took. The end screen should offer a button for picking another song rather than asking the user to drop one, and the ?track-info report should not leave a stale progress line on screen.

Right now `pulse165_song_decoded` creates a `BeatFeatureReader`, and `hearSlice` steps it `hopsPerLook` hops at a time until `sliceMs` has passed. It then reschedules itself with `emscripten_set_timeout`, so the beat pass stays cooperative. When the reader finishes, `songReady` takes the features and calls `analyseMusic` with them. That call is a single synchronous stretch. Besides the beat grid and the schedule, it probably measures the track's loudness through `measureLoudness`, which feeds libebur128 the entire song in 65,536-frame chunks without ever yielding. On a long track this is the freeze that follows "100 %".

My plan is to split the loudness measurement into pieces, the same way the beat pass is split. In the loudness module I am turning the body of `measureLoudness` into a `LoudnessMeter` with `open`, `add` and `finish`, and leaving `measureLoudness` as a thin loop over it so native callers behave as before. On the page, `hearSlice` becomes a small state machine. While the reader exists it steps the reader. When the reader finishes, the features go into `PageSong` and a meter is opened. After that, each look at the clock feeds `framesPerLook` frames from `media.samples + 2 * metered`, and once every frame is in it calls `songReady`. `songReady` then finishes the meter and passes the result to `analyseMusic` as a precomputed loudness, alongside the features. That signature change, with `analyseMusic` skipping its own measurement when handed a value, still needs a look where it is defined. Once the analysis is done I clear `song.features` so it does not hold memory.

I could have run the loudness measurement on a worker, or sliced `analyseMusic` as a whole. But the slicing loop already exists, libebur128 accepts input incrementally, and the beat grid and schedule are probably quick once the features and loudness are ready. Adding one more phase to the loop is the smallest change. The progress figure gives the beat pass 80 % and the loudness pass 20 %, in proportion to frames measured, so the number keeps advancing. A printf reports the time since `heardSince` and the duration of the final step, which shows whether that step is now short.

Failures have to end the loop rather than spin forever. If `open` fails, I set `metered` to `media.frames` and go straight to `songReady`. `finish` then returns non-finite loudness and the track keeps its level, the same as before. If `add` fails partway, the same jump happens, and `fed` stays false, so `finish` reports no loudness instead of a partial figure. A new song arriving through `pulse165_song_samples` must reset the meter as well as the reader, or a stale meter could outlive the song it measured. The progress ratio divides by `media.frames`, so I should confirm a track with no frames can never reach that line.

The page changes go alongside. When the show ends, the prompt drops "or drop a song on it" and calls `pulse165_offerSongs(1)` so the page's side (web/js/song.js) shows its song button. `beginShow` hides the button again, although a drop still brings a new song. In report-only mode I clear the prompt so the last "listening … %" line does not remain under the JSON.

For tests, the key property is that the loudness measured in pieces equals `measureLoudness` on the same buffer, for uneven piece sizes and for a track shorter than one piece. `finish` without a successful `open`, or after a failed `add`, should give infinite-negative LUFS and leave the gain unchanged. On the page, the progress figure should never go down across the switch from the beat pass to the loudness pass.